The border, rotate and resample code each keep their own copy of the same argument checks: result slot given and cleared, source given, pixel array not compressed. The copies can drift apart. Each check should be written once and shared by all three, with no change in behaviour.

In the border fill, four checks sit at the top of the anonymous namespace. SlotGiven refuses a null result pointer and otherwise clears *result first, so every early return leaves it null. SourceGiven refuses a null source handle. Uncompressed refuses a DIB whose biCompression is not 0. The rotate and resample code carry copies of these same three that match word for word. Only MarginsNotNegative belongs to border alone. I want the shared rules defined once, in an imaging/checks.h header under an imaging_checks namespace. The border, rotate and resample files each include it and pull it in with a using-directive. That way the call sites keep their unqualified names and do not need touching.

MarginsNotNegative, DirectionKnown, SizeUsable and DepthAveraged stay local, since each serves only its own operation. The header must declare the shared functions inline, or keep them in an unnamed or static scope, so that three files including it do not break the one-definition rule. It also needs KHANDLE and DIBLock in scope. The clearing of *result has to survive exactly as it is. A test should pin down that a null slot fails, that a non-null slot is set to null even when a later check fails, that a null source fails, and that biCompression other than 0 is refused in all three operations.